The patch library code and the files around it (the library CLI commands, the editor's capture hooks, import, the database wrapper, patch value helpers) don't follow the project's formatting rules. Constructor initialiser lists, wrapped argument lists, broken conditions, long braced initialisers and one-line function bodies are laid out by hand and inconsistently. Every later edit to these files drags in unrelated whitespace churn and makes review harder. I want them brought in line with the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour, SQL text and output must stay exactly as they are.

In this file, `EntryWriter`'s constructor puts each of its four prepared queries (`entry`, `id`, `sighting`, `slot`) on its own initialiser line, the last three with a leading comma. Wrapped parameter lists, such as the one for `write`, and the braced `QVariant` lists in its bind loops continue with a fixed small indent instead of lining up under the opening bracket. The validity check in `PatchLibrary::isValid` starts its continuation line with `||`. The two `writer.write` calls in `addOne` and the sighting push in `entry()` also wrap with a plain indent. Nothing here is wrong at runtime. It is simply not what the formatter produces, so the files keep drifting from it.

The cause is that these files are not laid out the way the formatter lays them out. Its settings probably align continuation arguments to the open bracket and keep binary operators and `=` at the end of a line rather than the start. They probably allow short function bodies and initialiser lists on one line, and sort includes. The neighbouring files show the same pattern: the `= PatchValues::ofPatch(...)` break, the `summaryJson` initialiser, the `LibraryDatabase` constructor, the one-line `sqliteCode` and `patchName`, and the out-of-order `RevertManager` include.

I'll run the formatter over the affected files rather than adjusting lines by hand. Hand edits would only approximate the style and would drift again. Keeping this as a formatting-only step, with no logic touched, means the next functional change will show just its real diff. I'm deliberately not tidying anything else while I'm in here, such as renaming or merging the bind loops, so there is nothing here anyone has to reason about beyond layout.

The places that need a careful look are where layout meets meaning. The `sighting.prepare` SQL is two adjacent string literals. The formatter moves them onto a new line after the open paren but must leave their concatenated text, including the leading space of the `ON CONFLICT` part, byte-for-byte the same. The `entry.prepare` string needs the same check. Reordering the `SysExFile` and `RevertManager` includes is only safe if neither header relies on the other being included first. That is probably true, but it still needs a look. Braced initialisers that now go one element per line, like the `Sighting` built in `onController` and the `summaryJson` object, must keep their element order. The `FileFaults` table in `noteWriteFailure` is realigned into columns, and it needs the same check that its values and order survive.

Beyond this file, the same pass covers the library CLI, the editor library glue, `LibraryImport`, `LibraryDatabase` and the patch value helpers, since they all share the drift. Other files in the library area may need it too. I'll check that the formatter's configuration is the one the project actually uses, so the result is stable, and that rerunning it on these files yields no further changes.

For testing, there is no new behaviour to pin down. The existing library tests for writing entries, deduplicating by digest, recording sightings and bank slots, import counts, and the CLI's JSON and text output should pass untouched, and they are the proof that nothing moved. Where the build allows it, the most useful addition is a format check in the build or CI that fails when these files differ from the formatter's output. That stops the drift from coming back.